The serial link benchmarks check a read at 9600 baud against its wire time, but nothing measures a framed write on a paced line. Writes are changing alongside the reply handling: they now also wait for the line to stay quiet after the frame. We need a figure for a write at 9600 baud set against the wire time of its frame and echoes, reported the same way as the read. Then a slowdown in the write path shows up as clearly as one in the read path. The header comment should describe the new figure too.

Today ReadAt9600Baud builds a Bench paced at 1040 µs per character. It loops SendCmdStrResponce("810000") and sets a wire_ratio counter from 28 character times per iteration, which covers the frame's 10 characters, their 10 echoes and the 8-character reply. The counter is an inverted rate, so it reads as measured time over wire time. I want the same figure for SendCmdString("050001"), a write word that the device does not answer. Its wire time is only the 10 frame characters and their 10 echoes, so 20 characters.

I could copy the read benchmark and change the operation and the count. Instead I'll lift the body into a small template, AgainstWireTime. It takes the state, a character count and a callable on clsComPort. Both benchmarks then share the pace constant, the Bench setup and the counter formula, and the two ratios can't drift apart. Each benchmark keeps a comment saying where its character count comes from. The write's comment also notes that the line must stay quiet for a while after the frame. That quiet wait is not in the 20 characters, so the write's ratio will probably sit above the read's. The file header should say the same. I won't put the write under the read's 1.05 bound; its ratio is something to watch, not a fixed limit yet.

The write gets the same registration as the read: milliseconds, MinTime(2.0) and UseRealTime. Each call takes tens of milliseconds of paced I/O, so real time is what counts and two seconds gives enough iterations. I'll wrap the lambda's return in DoNotOptimize as before. SendCmdString returns a bool, which is fine there. The read's 28-character count must stay exactly as it is, so its ratio stays comparable with earlier figures.